When records change elsewhere, the main window does not keep up. The repeating occurrences are not rebuilt, the shown month is not redrawn, and today's alarms are not re-armed. This leaves the calendar showing stale data until the user rebuilds by hand. Building repeating data should also leave the month, the week view and the alarms current.

Today the main window only redraws when its own handlers run, such as cmbmonth_Click or mnuFile_Build_Repeating_Click. Nothing ties it to the calendar document, so the window never learns about edits made in other forms. I am declaring two private members in the header. ListenToDocument is called from the constructor. It connects occurrencesStale to the repeating-data pass, calendarChanged to FollowDocument, and dailyAlarmsChanged to SetAlarms. FollowDocument redraws the month through BuildCalendarNumbers. I wire these signals in rather than having each editor call into the main window, which keeps the forms decoupled. After a pass that actually ran, the build handler tells the document with OccurrencesBuilt, and the destructor reports CalendarClosed.

There are several edge cases. FollowDocument must do nothing before the first build (buildsRun_ is 0) and after unload. While it redraws, the date grid should hold its listing, so the redraw does not reset what the grid lists. When the calendar is hidden, nothing is drawn, so alarms still need arming explicitly. A test should pin down three things. First, a stale signal triggers one pass. Second, a change during start-up draws nothing. Third, the grid's listing survives a redraw.